The scope's X and Y axes each carry their own copy of the same machinery: the chart reference, the linear/logarithmic scale mode and its setter, cursor settings, zoom settings, the data-view grid lines, the zoom-in/zoom-out checks, zoom clamping against the Min/Max limits, and reading the "MinMax" limit list and legacy axis properties from layouts. The copies are easy to let drift apart, and every fix has to be made twice. I want this behaviour shared by both scope axes, with no change to what users see or to how saved layouts load and save.

Right now TKvBasicScopeYAxis derives straight from TKvDisplayYAxis and keeps its own Chart_, ScaleMode_, CursorSettings_, Zooming_ and DataView_. Its constructor hooks Zooming_.OnChange to Changed() along with Min_ and Max_. SetScaleMode returns early when the mode is unchanged and otherwise sets it under Locked and then calls Changed(). LimitZoom, CanZoomIn and CanZoomOut each build a TKvScopeAxisLimits from Min_, Max_ and Zooming_. DefineProperties writes a "MinMax" limit list made of the low and high ends of the Min, Max and Zooming ranges, with indices {2, 6, 8}, and it registers legacy axis properties whose logarithmic flag maps to smLogarithmic or smLinear. TKvBasicScopeXAxis has a near copy of all of this, so the duplication is plain to see.

I will add a class template, TKvScopeAxis, that takes the display axis class it derives from. TKvBasicScopeYAxis becomes TKvScopeAxis<TKvDisplayYAxis> and the X axis becomes TKvScopeAxis<TKvDisplayXAxis>. The base owns the chart reference, which callers reach through Chart(), and also the scale mode and its setter, the cursor, zoom and grid-line settings, the zoom limits, and the shared persistence. The two axes' Min and Max value types are not the same (the X axis uses TKvScopeAxisValue and TKvMaxScopeAxisValue), so the base should not hold the ends itself. Instead it reads them through protected virtuals MinEnd and MaxEnd, and the Y axis returns Min_ and Max_ from them. I probably need a common base type for those values so the overrides work as covariant returns. A plain non-template base class would not do the job, because the X and Y display axis classes are different parents. Passing the ends into the base constructor would not work either, because derived members are built after the base.

That ordering gives one edge case. Min_ and Max_ are built after the base part, so the base must never call MinEnd or MaxEnd while it is being constructed. It can wire up Zooming_ and the grid lines there, but not the limits. The Zooming_.OnChange → Changed() link has to move into the base, or zoom setting changes will quietly stop refreshing the axis. I also have to check that the base's SetScaleMode keeps the same early return and the Locked-then-Changed order.

DefineProperties in the Y axis shrinks to the base call plus DefineLimits(filer, "MinMax", {&Min_, &Max_}, {2, 6, 8}, *Format()), followed by the unchanged AutoScale legacy reader. DefineLimits must produce the same list as before: the same six range bounds in the same order, the same indices, and the legacy properties wired to the same scale-mode callback. Otherwise old layouts will load differently. GetDataRange now asks Chart() for the channel range rather than Chart_. The include of KvScopeAxisLimits leaves this source, because the base takes on that use.

Other things must change with it. The headers swap KvViewSettings for the new scope-axis header and drop the moved accessors and members. The X axis source gets the same treatment, and every Chart_ use in it becomes Chart(). Any code that calls ScaleMode(), CursorSettings(), Zooming() or DataView() on either axis should still compile against the base, but published class info and property registration for these sub-objects need a look, since the members now live in a template base.

Tests should pin down the following. Round-tripping a layout with "MinMax" and the legacy logarithmic flag gives the same Min, Max, zoom limits and scale mode as before. Changing a zoom setting still fires Changed. SetScaleMode with the current mode does nothing. CanZoomIn, CanZoomOut and LimitZoom still clamp against Min and Max on both axes.